When a movie is larger than the screen, its window opens at the movie's native size. It spills past the screen edges and under the control bar. The window should fit the free screen area above the bar and keep the movie's shape. It should also stay on screen when the bar sits near an edge.

Right now sizeToNative resizes the window to the movie's native size and gives the renderer the same rectangle, whatever the screen is. placeWindowed centres the window horizontally over the bar and clamps only the top at zero. A big movie, or a bar near the left or right edge, therefore pushes the window off screen. I'll add a small pure helper, fittedSize, beside centredPicture. It returns the native size untouched when the movie already fits or either size is empty. Otherwise it scales by the smaller of the two ratios, truncating to whole pixels, with a floor of one. I scale down only, never up, and the user may still enlarge the window by hand.

The room is the available geometry's width less the frame margins. The height is the space above the bar, less the open gap and the frame. The renderer's position must use the fitted size. placeWindowed also clamps x to the free area. A test with a large 16:9 file should check three things: the frame lies inside the available geometry, the frame ends above the bar, and the aspect ratio stays close to 16:9.